Several files each define their own identical little helper that shows a message box captioned "Error" with an OK button. One texture loader instead calls the message box directly with the same arguments. Every failure the user is told about should look the same, and there should be one shared way to show it. The platform header's opening comment is also out of date about the backends and where the entry point lives.

Right now the window code, the GL extension loader, the DIB image loader and the application loop each keep a private showError in an anonymous namespace. Each one forwards to platform::messageBox with the caption "Error" and MessageBoxStyle::ErrorOk. The color-key texture loader spells out that same call inline for its "Out of memory." case. These copies could drift apart. A new call site also has no obvious helper to reach for.

I'll put one inline showError in the platform header, next to messageBox. It builds only on messageBox, so the header stays free of backend types. Because it is inline, neither backend has to implement anything new. It also still goes through setMessageBoxHandler, so tests that replace the box will keep catching these errors. Then every local copy goes, and each caller uses platform::showError instead. The same header comment should describe the actual backend layout: win32 on Windows, and linux elsewhere using SDL2, EGL, FreeType and POSIX. It should also say that each backend owns the entry point and passes the command line to runApplication. A test can install a handler and check that showError passes its text through unchanged, with caption "Error" and style ErrorOk.